The live preview costs more than it should and sometimes shows the wrong thing. On machines whose OpenGL is done on the processor (Mesa's llvmpipe, softpipe or the old software rasterizer), drawing the window competes with the module for CPU time. A monitor output larger than the screen is shrunk as a whole, so the picture becomes too small to judge. Frames are produced and shown strictly one after another, and the status line is redrawn every frame even when it has not changed. A mouse press made just as the window gains focus is lost. The preview should stay cheap, fit the screen and respond to drags.

Today `open` does everything in one go. It sets the hints, starts SDL's video subsystem, sizes the window to the picture plus `kStatusHeight` (clamped to the usable display bounds), creates the window and takes whatever renderer `SDL_CreateRenderer(window_, -1, 0)` picks. `show` then uploads the picture, lays it out, repaints and uploads the whole status strip, and redraws, every frame. The caller cannot ask how big the screen is before it opens the window. That is why the player cannot pick a smaller picture size for the monitor and has to let the whole output be scaled down.

So I split the display connection out of `open` into `connect()`, which returns early when `initialised_` is already set, so `open` can call it again at no cost. I add `screen()` for the usable bounds and `pictureRoom()` for those bounds less the status strip. Both return nothing when SDL is not initialised or reports no bounds, and `pictureRoom()` also returns nothing when the screen is no taller than `kStatusHeight`. The player can then reach the display, ask for the room, choose a picture size and only then open the window. `open` keeps its clamping, now through `screen()`.

For the renderer, I let SDL choose first. If it picked an "opengl…" driver (the prefix also matches the GLES ones), I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, which works because the renderer's context is current, and look for the Mesa software names. If one matches, I destroy that renderer and make an `SDL_RENDERER_SOFTWARE` one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL keeps the window surface in an OpenGL texture and pays the same cost again. I could always force software, or offer a switch, but hardware GL is clearly better where it exists. A user who set `SDL_RENDER_DRIVER` has chosen, so the check is skipped then. If the proc address or the string is missing, I keep the GL renderer instead of guessing.

`show` becomes two steps. `setPicture` copies the output into the streaming texture, after which the buffer is free. `present` draws the last picture with the status line. The player can then start its worker on the next frame into the same `FrameBuffer` while the window presents this one. That is probably also why the player waits on its worker before reopening a session. `present` does nothing when there is no picture texture yet. The status strip is now rebuilt and uploaded only when its text, held in a new `statusShown_` member, or the output width changes, or when no status texture exists yet. Otherwise the unchanged texture is reused and `redraw()` runs as before.

I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` in `connect`. Without it SDL drops a press that comes just as the window gains focus, and without a window manager the pointer entering the window is such a moment, so a drag started there would vanish.

Other code must follow. The header needs `connect`, `screen`, `pictureRoom`, `setPicture`, `present` and `statusShown_`. The player calls `setPicture` before starting the worker, then `present` from its status path, and fits the picture to the room. The monitor has to compute its layout for a candidate picture size. Callers of the old `show` still need checking. Tests should cover these: `screen()` and `pictureRoom()` return nothing before `connect`, calling `connect` twice is harmless, `present` before any picture succeeds quietly, and the status text is re-uploaded after a resize even when it is unchanged. The software-GL check can only be confirmed by hand, for example by running with Mesa forced to llvmpipe and seeing which renderer SDL reports.